The test that checks the URL list when article text is off breaks its expected vector over three lines. It also carries two trailing comments stuck together on one line. It should read cleanly and match the project's formatting, with no change to what it checks.

In the `GatheringCrawlTest` case for article text, the else branch compares `crawl.URLList()` against a vector holding `home` and "http://a.example/". The vector literal is split across three lines. Two trailing comments sit back to back on the closing line: "only quoted links" and "/" as the scanner reads it. That doubled `//` reads like a slip and would likely be reflowed badly by the formatter. I'm moving the meaning into one full-sentence comment above the assertion and putting the expectation on a single line. The vector stays exactly the same, so the test asserts the same thing. The sibling checks, `Sentences()` equal to `scanned` and `Articles()` empty, are untouched.

The other test files are getting the same formatter-style reflow of initializer lists and long calls. This is whitespace only and adds no new test. After the edit, the branch should still pin down that only the quoted links are gathered, in this order.